The side-change form of undelete takes a boolean that picks between clearing every mark and clearing only the one under the cursor. Every caller passes true, so the single-record path has no users. The API should offer only the clear-all operation, so callers cannot pick the unused path by mistake.

Today RecordDbUndelete(bool all, const SideChange&) checks that the side change is ready. Then it branches on all. When all is false, it reads cursorOrd, refuses when that is 0, binds the ordinal and 0 to setDeleted, and steps that statement. When all is true, it steps undeleteAll. In both cases it writes the side change in the same write transaction. The header comment already describes this only as clearing the marks "as RecordDbUndelete(all) does". DrawLog::restart passes true, and so do both tests. I'll replace the flag with a dedicated RecordDbUndeleteAll that keeps only the undeleteAll step and writeSide inside inWriteTransaction, and keeps the same failure message and the call to forget. That is simpler than keeping a dead branch that has no test.

Along with it, I'll update the header comment, DrawLog::restart, and the two test call sites. Other callers of the old name probably need a look. The tests should still show that undeleting all of a table's rows restores the five names and replaces the side rows. They should also show that a side table refused by readyForSide makes the call fail and leaves the data untouched.